The USI move handling still reaches into the old rules/flow layout and hands the whole progress state to the move-maker, even though applying a move only needs the side to move. It should follow the regrouped game headers and the narrowed move-making interface so it builds and stays decoupled.

Right now the USI move functions (盤上の手 and 打つ手) include the board view header from rules/ and call 駒移動 with a full 進行状態 s. Each builds a throwaway 進行状態 and a 描画なし view just to satisfy that signature. The move-making header now declares 駒移動 and 駒取得 as taking a 手番型& instead of the whole state, and the board view header lives under game/. That means this file fails to compile until it follows suit.

The minimal fix is to switch the include path and pass s.番 rather than s. I could go further and drop the local 進行状態 in favour of a bare 手番型. But keeping s and passing its member is closest to what exists, and it leaves whatever default turn the state starts with unchanged. 駒取得 probably records a captured king's outcome through 番 now, so that is worth a look. A test should check that applying a board move and a drop through USI still updates the position and hands exactly as before, including captures.